The code is wrapped at a narrower column than the project's formatting now calls for. Short conditions, signatures and one-line functions get broken across several lines for no reason, and files formatted under the new setting come out different from what is checked in. I want the sources reflowed to the wider line width so they match the formatter output. Behaviour must not change.

In this file SameCurrentFont splits its four field comparisons over two lines. The range check in KindAccepts does the same with its bounds test. HasCategory takes three lines for a single return statement. The last two fit within the wider limit the project now formats to, so the formatter joins them. SameCurrentFont still breaks once, before the italic comparison. HasCategory collapses onto one line, which probably means short function bodies are now allowed on a single line. The related files get the same treatment: long signatures are joined, and case labels in ColumnText sit on one line with their return. So this is a project-wide reflow, and I don't want to edit by hand. I'll run the formatter with the updated settings rather than fix individual spots, so the output stays consistent. The remaining files still need a look so nothing is left unformatted.

Nothing about logic changes. The comparisons, the bounds against KindNone and KindSubcomponentPrefix, and the kAccepts lookup stay exactly as they are. There is no new behaviour to test. The existing tests should simply pass unchanged, and a formatting check in the build should report no differences.